The main window test file does not match the project's formatting style. The header for the class under test is buried among the other project includes. The Qt includes are not in alphabetical order. One long comparison in the menu test is wrapped by hand. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

Right now the test file includes the Qt headers first and then "gui/main_window.h" together with the other gui headers. In the Qt block, QTextBrowser comes before QRadioButton and QStatusBar, so the block is not sorted. The style we follow, probably enforced by clang-format with the main-include rule, wants the header for the unit under test at the very top as its own group. It also wants each include block sorted. So I move "gui/main_window.h" to the top, followed by a blank line, and put QTextBrowser back in alphabetical order between QStatusBar and QTimer. The remaining gui includes keep their order.

In menusShortcutsAndSeparators, the QCOMPARE on the Reports1 menu items is broken across lines in a way the formatter would not produce. I re-wrap it so that `items` sits on the first line and the QStringList literal follows. The strings and their order stay exactly the same: the web report entries, separators, the three QuickPrint entries and "&Check All Games". Nothing changes in behaviour. The check is simply that the test still builds and passes, and that running the formatter leaves the file untouched.